Peer and unit set lookups are too slow on the hot path. The nested-probe nets look up a cell's peers or a unit's cells for every candidate they remove. Each lookup goes through a function-local static, so every call pays for the initialization guard. Lookups should cost a plain array index while giving the same sets as today.

Right now, `peerSet` and `unitSet` in this file each hold two function-local statics built by `buildPeerSets` and `buildUnitSets`. They pick between the nine and fifteen grids with `kind.isNine()`. The `PeerSets` and `UnitSets` aliases and both builders sit in an anonymous namespace. That is tidy, but every call checks the static's guard, and the nets call these for every candidate they remove. I want the four tables built once at start-up as inline constants in the header, with `peerSet` and `unitSet` becoming inline array lookups there. Making the builders return the tables by value is not enough, since the cost is the guard itself.

To do this, the builders and aliases must leave the anonymous namespace so the header can declare and call them. Their bodies stay the same. The two accessor definitions come out of this file. One risk is static-initialization order. The inline constants call `unitTables(kind)` and read `kNineGrid` and `kFifteenGrid` during dynamic initialization, so I still need to check that those are constant-initialized or otherwise ready by then. A test should pin down that, for both grid kinds, every cell's peer set and every unit's set match the table-derived contents.